The channel that carries a worker's reports to the owner thread hands each batch to the owner in one piece. A view callback can run a nested event loop, and that loop delivers again. The nested round then goes out before the rest of the outer batch, so reports reach the view out of order. A callback can also destroy the owner, and with it the channel, while the batch is still being delivered. Reports must reach the view one at a time, in push order, even when delivery nests. Nothing may touch the channel after a callback has destroyed it.

Today deliverNow swaps pending_ into a local batch under the mutex, clears scheduled_, wakes producers, and passes the whole vector to deliver_. WeightWorker::deliver then loops over it, calling dataLineReceived, logEvent or logImportantEvent, or complete. If one of those view calls spins a nested event loop, a posted deliverNow runs inside it. That takes whatever has been pushed since and delivers it while the outer loop still holds unsent items, so later reports overtake earlier ones. A callback that tears down the worker, which owns the channel, leaves the outer loop running on freed memory.

I move the iteration into the channel. Items taken for delivery sit in a member vector inFlight_ with a cursor next_, and both are touched only on the owner thread. A nested call first continues the outer batch from next_ and only then delivers its own items. To keep that order, when inFlight_ is not empty I append the new pending items to its end instead of swapping. When it is empty, a swap keeps both buffers' capacity, which the old reserve call tried to do. Each item is moved out before deliver_ runs, and next_ is advanced first, so a re-entrant call never hands out the same item twice. When the outer call resumes, it finds next_ at the end, clears, and returns. The callback type changes to one taking a single T&. Because of that, WeightWorker's constructor lambda and deliver must change to take one Report.

For destruction I keep a shared_ptr<bool> alive_ that the destructor sets to false. deliverNow holds its own copy and checks it after every deliver_, returning at once if it is false. A plain member flag would not work, since the member itself is gone by then. Holding the mutex across deliver_ is not an option either, because the nested call would deadlock and producers would block.

A test should push several items, have the first delivery call deliverNow again after more pushes, and check that the overall order matches the push order. A second test should destroy the channel from inside the callback and check that no further delivery happens.